When the desktop has no global menu bar, the window shows its own menu buttons next to the window buttons. The lists that drop down from those buttons still use the desktop's default look, which is often light. Next to the app's dark chrome they look out of place. The drop-down lists should match the window instead: a dark background, a border, rounded corners, the app's text colour, a visible highlight on the hovered item, dimmed disabled items, and matching separators.

Right now `VeskWindowBar::addMenu` passes the `QMenu` to `makeMenuButton`, which styles only the button. Its stylesheet sets the button's look and hides the menu indicator. The menu keeps whatever palette and style the platform gives it, so the popup comes out in the desktop's colours. The menu button already has its font and size constants in the Style namespace. I'll add sibling constants for the popup in the same place: fill, border, text, disabled text, highlight, radius and item padding, with the colours built from `VeskTheme`. That way the look is tuned in one spot.

I'm using a stylesheet on the menu rather than a palette, because a palette won't reliably give rounded corners, item padding, selected-item backgrounds or separator styling across platform styles. Qt stylesheets take colours as CSS strings, so I need a small helper that turns a `QColor` into `rgba(r, g, b, alphaF)`. The highlight is translucent, so the alpha has to survive the conversion. Applying the style inside `addMenu` covers every menu added through the bar, and it also sets the font to match the button text. One thing to check: setting a stylesheet on the `QMenu` probably cascades to submenus created as its children, but that still needs a look. A test should confirm that a menu passed through `addMenu` ends up with a non-empty stylesheet that contains the expected colours, and that the disabled and selected rules are present.